Each simulator test file keeps its own copy of the path to the shipped maps folder. The batch tests call it kBatchMaps, the table tests kTableMaps and the JSON tests kJsonMaps. The in-process entry-point helper also has a kMaps, and tests that only need the map path pull in that whole helper to get it. The test files should all share one definition of the shipped maps location. The heatmap's check that coverage counts do not depend on the thread count belongs with the other batch tests.

Right now the batch test file builds its maps path by copying DUSTWICK_MAPS_DIR into a local kBatchMaps, and the table and JSON tests do the same under other names. The only shared kMaps sits in the sim_main support header next to the in-process runner. So a test that just wants to load a map has to include the helper meant for running dustwick-sim's entry point. I'll move kMaps into a small header of its own, shipped_maps.hpp, still in dustwick::sim::testing. The sim_main header can include it so its current users keep compiling. The batch, table and JSON tests then pull kMaps in with a using-declaration, and their local constants go away. The heatmap and replay tests that only need the path can include the new header instead of sim_main. The heatmap file's using of runSim has to go at the same time, and so does any test there that still calls runSim.

The heatmap file's CountsDoNotDependOnTheNumberOfThreads test really tests runBatch's tally output, not the SVG. I'm moving it into the batch tests as CoverageCountsDoNotDependOnTheNumberOfThreads. It runs l_shaped_room with seeds 1 to 6, a duration of 300 and random starts, once on one thread and once on two. It checks that the covered and reachable counts match between the two, that runs is 6, and that each cell's covered count is at most its reachable count. It asserts there is exactly one tally before indexing. The command-line heatmap test also leaves the heatmap file, because it needs runSim. Where it ends up, if anywhere, still needs a look so that coverage isn't silently lost.

Apart from the thread-count test moving and the command-line heatmap test leaving the heatmap file, nothing about what the tests check changes. Only the spelling of the path changes. The thing to confirm is that every test still builds and resolves the same folder.